A Send writes to the decoder without showing what it will change. Before it writes, users want to see the planned changes and be asked to confirm. That matters most when the Send would erase codes or overwrite changes made at the decoder. The review should look like the Compare window's differences table.

Today the TCompareForm constructor builds its DifferencesTable inline. It sizes the table to the count of differences, sets the "Item / In the window / In the decoder" captions, hides the vertical header, selects whole rows, blocks editing and turns off word wrap. It then fills each row by index and fits the columns. The new Send review needs the same read-only three-column table for its plan, only with its own captions. Copying that setup would let the two windows drift apart. So I am moving it into three free functions declared beside ShowComparison. NewDifferencesTable creates an empty table with caller-supplied captions. AddDifferenceRows appends rows, which lets the review fill one table from several plan groups. FitDifferencesTable sizes the columns.

AddDifferenceRows takes a std::span so it accepts a vector or any slice, and that needs the <span> include. QStringList has to be included for the captions. Because the table now starts with zero rows, rows go in through insertRow at rowCount. Tests should check that the Compare form still shows the same captions, rows and object name, "DifferencesTable", and that adding rows twice appends.